A menu item built but never placed in the menu bar, such as a standalone Undo, must still be enabled or disabled correctly by whatever handles the action. It should be asked with no sender attached, and nothing should be rewired along the way. Its own native item must keep its target, action and tag. The bar's item with the same title must stay untouched, so the real menu is never quietly changed.

A neighbouring test already fixes the sending side. A loose item has no NSMenuItem found for it, so `GetNSMenuItem` returns null and the action goes out with a nil sender. The enabling path, `Event_EnableMenu`, is not pinned the same way. If validation matched items by title, a loose "&Undo" could probably resolve to the bar's `EditUndo`, which has the same text. It could then rebind that item to `undo:` or overwrite target, action or tag on one of the two. I want validation to follow the same rule as sending: with no native item found, ask the responder with nil and rebind nothing. I prefer that to making a loose item look its entry up in the bar by title.

The test pins this down. I start a loose Undo disabled, give its own native item a tag of 5 and record its target and action. One scripted responder implements `undo:` and answers yes to validation. After `Event_EnableMenu`, the item should be enabled and the responder should get exactly one `validateMenuItem:` whose argument is nil. The own item's target, action and tag should be unchanged, and the bar's `EditUndo` action should not be `undo:`. Whether the enabling path needs a fix to pass this still needs a look.